Before a parallel download, the transfer code sends probe requests for the first twelve bytes to learn how many ranges the server will honour. Each probe opens a connection, and those connections are thrown away when the probing ends. The range transfers that start right after then have to connect to the same server again, paying the connect and handshake cost twice. The connections opened by the probes should carry straight on into the download that follows, so the ranges start sooner. Callers that do not care about this should keep working as they do today.

Today countRanges builds its own MultiHandle from curl_multi_init, adds one probe easy handle per possible connection, and drives them with curl_multi_perform and curl_multi_poll until none is running. It counts the probes that answered 206 with exactly kProbeLength bytes and removes each probe from the multi handle. The local multi handle then goes out of scope, and its connection cache goes with it. The run's MultiTransfer, which planStage creates after the count, starts with an empty cache, so every range connects again. The cause is simply that the probes and the ranges live in different multi handles.

My fix is to let countRanges run on a multi handle the caller passes in. I add an optional MultiTransfer* connections parameter that defaults to null. When it is given and valid, the probes go onto its native() CURLM. Otherwise the function creates its own handle as it does now, so other callers keep today's behaviour. I considered sharing connections through a CURLSH share handle, but handing the run's own multi handle to the probes is simpler. libcurl already keeps a removed handle's connection in the multi handle's cache. In planStage, the MultiTransfer moves ahead of the countRanges call, so it exists before probing. The header comment has to say that the call must be made on that transfer's thread. MultiTransfer also needs a native() accessor, which returns null when the transfer is not valid.

There is one catch with reusing the handle. Each finished probe leaves a CURLMSG_DONE message queued on the multi handle. If the range loop later reads info messages, it could take a probe's completion for the end of a range. So after removing the probes I drain the queue with curl_multi_info_read until it returns nothing. The message for a removed handle may already be gone, but draining costs nothing and removes any doubt. In the fallback path the early return on a null multi still gives 1. Both the caller path and the fallback path should end with the queue empty, whichever handle was used.

A test should check three things. First, that countRanges with a MultiTransfer gives the same count as without one. Second, that after the call no messages are left queued on the shared handle. Third, that a range started on the same MultiTransfer afterwards reuses a connection, which could probably be checked through CURLINFO_NUM_CONNECTS being zero against a local server. A null or invalid MultiTransfer should fall back to a private handle.